Paragraph records of the main text keep every heading whole in memory: links, file number, positions, style, .PMatch entry, text and end text. Plain paragraphs already spill to a temporary file once they outgrow memory, but headings do not. A document where nearly every paragraph is a heading, or where headings carry long text, therefore makes memory grow with the number of headings. Headings should cost memory only for what the structure walks often, and should still read back whole, both by index and in order.

Today `ParagraphRecords::headings` is a deque of full `ParagraphRecord`s. `FileOpen` moves the open record into it when `textHeld` is set, and `RecordAt` hands back a const reference to that element, to the open record, or to the view of a plain record. Other parts only need some of each heading all the time. The resolution between the passes sets links and file numbers, and the contents and the file plan walk `nextPeer`, `parent`, `firstChild`, `level` and `fileNumber`. The positions, style, match index and both texts are read only when a particular heading is looked at. Holding those strings for every heading is what makes memory grow.

My plan is to shrink the in-memory element to a `HeadingRecord`: the five link and level fields plus a `detail` offset into a new `SpillStream`, `headingDetails`. The remaining fields go into that stream with fixed-width integers and length-prefixed strings. I keep the links in memory and do not stream them too, because the resolution writes them through `Headings(records)` after pass 1, and a stream cannot be patched in place.

Because of this, `RecordAt` can no longer return a reference, so it returns a `ParagraphRecord` by value, rebuilt from the links and the stream. `sequence` is derived as index + 1 and `textHeld` is set to true. Callers that held the reference across calls, or took a `ParagraphRecord&` from `Headings`, need a look. Anything that only wants a heading's text can use a new `HeadingText(records, k)` instead of building the whole record. `headingDetails` is `mutable` so that reading works through a const `ParagraphRecords`. `RecordInOrder` must also rebuild headings while it walks. A test should add tens of thousands of long-text headings, check that the detail stream actually spills, and compare text, end text, level, positions and match index at out-of-order indices, then read all records in order and check text and previous mark.